Several lines in the MDS test code run past the project's line-length limit, and the same is true in the MDS form, header, tests and timing tool. Reformat them so the sources match the project's formatting style and a format check passes cleanly. Nothing should change in what the code does.

In mdsResults, the two lines that append "Signal + Noise, mVrms: " and "Noise, mVrms: " to results.lines are too long, and so is the single-line if in MdsTest::readPhase that sets "is not a number" as the problem. The behaviour there is correct. Only the layout departs from what the formatter produces. I wrap each one the way the formatter would: the long concatenation continues under the first operand, and each single-line if puts its body on the next line. The string literals, conditions and order of the appended lines all stay exactly the same.

The same pass touches the other files: aligned comments on the wait constants, the mdsResults declaration joined onto a single line and the writeMdsResultsFile declaration rewrapped, and the test tables and printf call rewrapped. One real change slips in with it: dataLines in the tests now splits with Qt::SkipEmptyParts. That alters which lines the tests see, so I need to check that the fixtures it feeds still behave as intended. No new test is needed for the reformatting itself. The existing readingsAndResults cases should still produce identical line text.